The designer has no undo or redo in the main window. Each template window already records its own history of steps, but there is nothing in the Edit menu, on the toolbar or on the keyboard to step back or forward. I want 撤销 and 重做 as the first items of the Edit menu, with toolbar buttons (icons included) and Ctrl+Z / Ctrl+Shift+Z. They should name the step they would undo or redo, be disabled when there is nothing to do, and always follow the active window, since each window has a history of its own. Random testing should also confirm that undoing everything restores the start.

Each mFrm_Bill keeps an m_history. Steps are recorded with a caption such as "移动" or the gesture text, and the stack is marked clean when the window is saved. None of that reaches the user yet. The main window routes other per-window choices, such as the grid, the underlay and the readout panel, to whichever designer is active. Undo and redo should work the same way. On every change of active subwindow, and on every change to that window's stack, the actions should be refreshed: "撤销 绘制(&Z)" when a draw can be undone, the bare "撤销(&Z)" and disabled when nothing can be, and likewise for "重做 …(&Y)". The toolbar buttons should carry the same state, with a tooltip of the caption minus the accelerator, for example "重做 对齐". Qt's undo-group helpers come to mind, but they build their own caption text. I need the step's name placed before the accelerator, so I will probably drive the existing actions and buttons myself. The image list needs Undo and Redo pictures at 16×16, next to Grid and Underlay.

Undo has to survive more than the happy path. A draw is never removed; undoing it hides the object. So a window returned to its start can hold extra invisible objects. TemplateState::differences currently reports any object-count mismatch, so it should ignore trailing objects that are hidden and report only visible ones as "only in one". A caption edit under way is another case. setMChanged restarts it, and captionEditStarted now takes the index explicitly instead of reading it from the editor inside, so the restart passes m_captionEditor->editIndex() and the index is fixed by the caller. That probably matters once undo or redo can end up restarting an edit.

The monkey should pick undo and redo among its commands. At the end of a seed it should undo everything and compare the window with the state it had when opened, then redo everything and compare with the end state. Selection changes without a step, so it is ignored on the redo comparison. The undo limit goes to 0 (no limit) for these runs so the full history is kept, and it is reset whenever the run reopens a window.

The routing test should pin down several things. Undo is first in the Edit menu and disabled with no window. After two draws, undo reads "撤销 绘制(&Z)" and redo is disabled. After aligning and pressing Ctrl+Z, redo names 对齐 and undo still names 绘制. The undo button hides object 1002, and Ctrl+Shift+Z shows it again. A fresh window disables both actions, and reactivating the first window restores its captions.